The simulated sound card keeps its own copy of the per-stream bookkeeping: the ring of queued headers, how far into the oldest buffer it has got, completing buffers, and the last failure reason used for error text. The real driver has the same logic separately, so the two can drift apart, and a test that passes against the simulator may not mean the same thing for real hardware. The simulator should use the same queued-stream behaviour and error reporting as the real drivers, keep its clock and failure injection, and allocate nothing beyond the stream when one is opened.

Today each open stream is a `SimStream` that owns a `StreamState`. The core reaches it through a raw pointer in `streams`. `StreamState` carries its own `HeaderQueue` ring, a `headFrames` counter for the oldest buffer, and the `started` and `paused` flags. `record` and `play` work the head buffer by hand: they compute capacity from `framesPerBuffer`, address it at `headFrames * blockAlign`, and `record` keeps `bytesRecorded` up to date. When a buffer fills they call `completeHead`. Open failures go through `Core::fail`, which stores a reason in `lastFailure`, and `errorText` appends "(simulated card: …)" when the result matches.

All of that repeats what the shared queue-based stream, its `StreamQueue` and its `ErrorLog` already do for the real drivers. So I'll make the simulator a device behind that shared stream rather than a stream of its own. The core gets one `SimDevice` per direction that lives as long as the card. It holds the format, the run flags, and a pointer to whichever stream's queue is attached, and that pointer is null while the device is closed. `record` and `play` then ask the queue for the front buffer, read `frontBytes()` and `frontFrames()`, and call `advanceFront(take * block)`. The queue completes the buffer once it is full, which removes the `headFrames` and `bytesRecorded` arithmetic from this file. I still need to confirm that `advanceFront` sets `bytesRecorded` the way the old code did for partial capture buffers.

I considered a middle path: keep `SimStream` and swap only the ring for `StreamQueue`. It would still leave the simulator with its own done messages, close handling and reset semantics, and those are exactly the parts that should match the real drivers. Handing the device to `QueuedWaveStream::open` through an aliasing `shared_ptr<WaveDevice>(core, &device)` keeps the core alive for as long as the stream is. It also adds no allocation beyond the stream, because the device is embedded in the core.

Locking needs care. The old code built the stream under the lock and assigned it outside the lock, because replacing an existing stream closes it, and closing takes the lock. I'll keep that split. The checks and `device.format = format` happen under `core->mutex`, and the shared open runs after the lock is released. Attaching happens inside `attach`, which takes the card's lock through `mutex()`. The refusal cases stay as they are: injected failure, a device id other than 0 or the mapper, a bad format, busy, and already open. "Already open" now means `device.open()`. Every refusal is recorded through `core->errors`, so `fail` and `lastFailure` go away and `errorText` just delegates. The exact wording of the appended reason may change, so tests that match on "simulated card" text need a look.

The other places that read the old state need updating too. `active()` becomes an `any_of` over the devices, which probably needs `<algorithm>` here. `Core::step` checks `open() && running()`. `completeBuffers` replaces `started` with `running()`; for capture that is the same condition. It sums `framesIn` over the queued headers and subtracts `frontFrames()`. `queuedBuffers` reports 0 while the device is closed. The header file loses `HeaderQueue` and `StreamState` and declares `SimDevice`.

Tests should run the shared stream contract against the simulator. Beyond that they should pin down several cases. Capture into a partly filled oldest buffer should land at the right offset with the right `bytesRecorded`. `completeBuffers` should return exactly the requested count when the first buffer is already partly filled. A second open in the same direction should fail with Allocated and a text giving the reason, and a reopen after close should succeed. An injected open failure should be reported through `errorText`. A stream that outlives the `SimCard` object should still close cleanly.